The line-sample drawing code pops up the "GraphMode error" message on its own, so every caller has to pass a prompter down into rendering. Drawing should stay free of UI, and the editor should decide when to show the error. The message must still appear when a curve has a broken line mode.

Right now EndFlagsOf takes a Prompter and calls Message(Msg().GraphModeError) in its default branch. Because of that, DrawLineSample, DrawSampleBox and ShowIneqSigns all thread a prompter through. EditorOptions keeps its own prompter_ only so it can pass it down, and the tests need a ScriptedPrompter only to fill that parameter or to check for a message. I want the render functions to report the result instead. EndFlagsOf will return std::optional<EndFlags>, with nullopt for an unknown mode. DrawLineSample still draws with empty flags, meaning open circles, and returns whether the mode was known. DrawSampleBox and ShowIneqSigns pass that bool up.

EditorDisplay already owns the prompter, so I give it a ReportSample(bool) that shows the message when the mode is broken. RefreshSample, DrawListSample and both EditorOptions call sites go through it, and the EditorOptions constructor stops taking a prompter. Tests should pin down that EndFlagsOf returns nullopt exactly for error cases, and that a broken record makes DrawLineSample return false while it still draws open circles.